The two separators in the capture toolbar, one between the tools and undo and one between save and exit, look wrong. They are drawn in the same colour as the bars' outlines, and they sit at slightly the wrong position and span. They should be a lighter shade than the outlines, and they should fall on the pixel columns and rows given by the layout's twip measurements, so the toolbar matches its intended design.

Right now CaptureForm::buildTools creates Line1 and Line2 as LineControls in kBarOutline, the same colour as the bars' outlines. Their ends are set to (104,5)–(104,21) and (185,5)–(185,21). The layout puts the separators at 1580 and 2780 twips across and from 40 to 320 twips down. At 15 twips per pixel that is 105.33 and 185.33 pixels across, and 2.67 to 21.33 pixels down. A line at a fractional x lands on the column it falls in, so the columns are 105 and 185. Only rows whose centres lie within 2.67 to 21.33 are covered, which is rows 3 through 20. So Line1 is one column too far left, and both lines start two rows too low and run one row too far.

For the colour, I'm adding a separate kSeparatorColour of RGB(192,192,255) next to kBarOutline. I'd rather do that than lighten kBarOutline, because the outlines still need their darker shade. The comment on kBarOutline has to stop claiming it covers the separators. A pixel-level test should check that columns 105 and 185 are in the separator colour for rows 3 to 20 and not at rows 2 or 21. It should also check that column 104 stays clear of the separator.